The credential operations (looking up a site's login, listing all matches, saving a new credential, deleting one, and recording a site's username field) exist only as free functions that take a way to reach the vault. The menu window does not offer them itself. Callers that hold the window should be able to use these operations directly on the window's vault, and they should do nothing while the vault is locked.

Today the menu window header knows nothing about credentials. The free functions in tv_credentialops each take a TOpenVaultFn, a function that returns the open vault or null, and the rules live there. The comment at the top of that file already talks about the menu window offering methods of the same names, but TMainForm has no such methods. So each caller would have to build the vault accessor itself, and it would need to know about FUnlocked and FVault. I'll add public LookupCredentials, LookupAllCredentials, SaveNewCredential, DeleteCredential and UpdateCredentialField methods that forward to the free functions. A private OpenVault() returns a lambda that gives FVault.get() when FUnlocked and null otherwise. Building it as a function and not a raw pointer means the lock state is checked when the operation runs. SaveNewCredential also passes the window itself, probably as the dialog parent. The header needs tv_credentialops.h and <vector>, and I'll tidy that file's comment.

The window test should pin down two cases. With no vault, a lookup empties both out-values and LookupAllCredentials returns nothing. After unlocking, a lookup finds the entry, updating the field sets UserField, saving an existing site replaces its password, and deleting index 0 leaves no entries. The matching rules themselves stay with the operations' own tests.